Keyboard users cannot reliably tell which control has the focus in our file-encryption windows. When Tab moves to a button, field or checkbox, the focus cue is often just a faint hue change, such as a grey frame turning bluish. Anyone with low vision or colour-blindness misses that. Every control that Tab can reach, in every window, should look clearly different while it holds the focus, with a real change in brightness and not only in colour. This should be enforced by a test so it does not regress.

The accessibility test suite already loops over the application windows in `windows`, shows each with `ShowActive`, and checks names via `NameOf`. Nothing there checks how focus looks. The focus styling probably depends on the current style or stylesheet, which seems to draw only subtle colour changes. That passes a casual look but fails a brightness comparison, so the visual fix has to land elsewhere, probably in the stylesheet or style code, and this test pins it down.

To test it I compare two grabs of the same control, one taken while the window's initial focus widget holds the focus and one while the control itself does. Comparing RGB values directly would count a grey-to-blue hue shift as a change. So I convert pixels with `qGray` and count only those whose brightness differs by more than 100 out of 255. Requiring at least 24 such pixels means a visible outline or fill, not antialiasing noise. I loop over the smaller of the two images' sizes in case a grab's size changes. I skip controls without `Qt::TabFocus`, controls not visible to the window, disabled ones, and the initial focus widget, because I can't move focus away from that one the same way.

There are edge cases. The offscreen platform may still activate a previously shown window, so I call `ShowActive` again after a short `qWait`. I assert `hasFocus()` before grabbing so a failed focus move isn't misread as a missing cue. Each failure message carries the window title, control name and class name to make the culprit obvious. I need `<algorithm>`, `<cstdlib>` and `<QImage>` included.